Choosing a different language from the main window's language menu leaves parts of the readings pages in the old language. The hints on the injection items' bars and check boxes, and the text of any setting dialog that is open at the moment (injection type, engine type, quick start), keep the previous wording until the program restarts. They should follow the newly chosen language straight away, like the rest of the window does. Separately, the injection panel's folded/unfolded mode should come from the program options loaded at start, and folding or unfolding should keep that stored setting up to date.

Today `createReadingsPages` reads the injection panel mode itself, with `Opcje().ReadIntegerDef(kInjectionPanelOption, 0)`, and passes it to `SetInjectionPanelMode`. It also connects the fold and unfold buttons to lambdas that write `InjectionPanelMode()` back to the options. The window is growing a `LoadProgramOptions` step that loads all start-up options into members. That step includes `TrybPaneluCzasowWtrysku` for option "40". So the read here should go, leaving a single source for the value. I keep the store on fold and unfold, but make it update `TrybPaneluCzasowWtrysku` before writing. That keeps the member in step with the panel and with the registry. Both buttons do the same thing, so one shared lambda replaces the two copies.

For the language, the main window's translation by Tag ends in `ApplyLanguage`, and that is meant to redo the texts built at run time. The readings pages are built in this file, so their part belongs here in `translateReadingsPages`. First, each injection item's two bars and the item itself take hints from texts "10"/"001" and "10"/"002". These are set in code, not by Tag, so nothing else retranslates them. I have to include `KontrolkaCW.h` so the `SetHint` calls on `First()` and `Second()` compile.

Second are the setting dialogs held in `readingsPages_->dialogs`, keyed by form name. I only retranslate those that exist and are visible. A hidden one is translated anyway the next time it shows, so touching it now would be wasted work. `TranslateForm` covers the tagged widgets. But the `rchedtKomunikat` label carries a message chosen in code: "10"/"006" for `TFrmTypWtrysku`, "11"/"048" for `TFrmTypSilnika`, "11"/"043" for `TFrmSzybkiStart`. A small map from form name to text id handles those three, and any other dialog gets only `TranslateForm`. If the label isn't found I skip it rather than assume it exists.

A test should cover several points. After a language switch, an injection item's bar hints and check hint should match the new language's texts. An open quick-start dialog's message label should show "11"/"043" in the new language. A closed dialog should stay untouched until it is shown. Clicking fold should change both `TrybPaneluCzasowWtrysku` and the stored option "40". Whether `LoadProgramOptions` actually calls `SetInjectionPanelMode` after the pages exist still needs a look, or the panel would start in its default mode.